Three places load a document: the render path, opening a file, and restoring an undo snapshot. Each repeats the same code to gather the objects a reader produces and then place them on the page. I want that logic kept in one place so the three paths cannot drift apart.

Right now loadRenderInputs, DocumentCommands::readDocument and DocumentCommands::restoreSnapshot each pass their own lambda to the reader. The lambda runs each component through ObjectRecords::takeObject and pushes any object it returns onto a vector. After the document is applied, each path loops over that vector, calling AfterLoad and appendObject on every object, and then calls ConnectObjects. I'll add a collectObjects helper next to takeObject that returns this sink, bound by reference to the caller's vector. It keeps the objects in file order. The placing step moves into a panel method, since appendObject and ConnectObjects are already panel members.

restoreSnapshot is the tricky case. It sets each object's zoom and rescales it inside the loop, after AfterLoad. With the new method, that rescale runs before AfterLoad. I still need to check that AfterLoad doesn't overwrite the zoom or the geometry. A test should check that restoring a snapshot taken at a different zoom still gives the correct object sizes. It should also check that opening a file keeps the object order and connection the same as before.